Filter List deletes rows right away. It marks every row that neither matches the search nor was checked before as deleted, and it asks nothing first. On a large list one careless search can wipe out most of the rows before anyone notices. Before it deletes anything, the command should say how many rows it will mark deleted and ask for confirmation, with No as the default. No must leave the list untouched. The question should offer a way to stop asking for the rest of the session. Afterwards the command should report how many rows it deleted and how many remain.

Right now FilterList refuses empty search text. Otherwise it calls FindAndCheckAll, stops if that fails or finds nothing, then calls InvertChecks and DeleteCheckedRows. It asks nothing first; the only dialogs it can produce are the refusal and the errors of the commands it calls. The existing test asserts that no messages appear at all. The result is that a user who clicks Filter by mistake, or whose search text is wrong, loses rows with no warning. Undo exists through RunUndoable, but a deletion that happens silently may never be noticed.

To ask a meaningful question I need the row count before anything changes. I don't want to run the check-and-invert and then roll it back. Instead I'll add RowsFilterWouldDelete, which walks the list and counts rows that are not already deleted, not checked, and not a preset-drive style (a "D:" prefix, which Delete Checked leaves alone), and that fail RowMatches. It has to read the text the way FindAndCheckAll will. So I'll work on a copy of the search state with SearchText set from txtFind, and the real state stays as it is until the user says Yes. FilterList therefore needs a Dialogs parameter. The question goes through MessageWithCheckBox with Yes/No buttons, defaultButton 1 so No is the default, and a "Don't ask again during this run" box. If the answer is anything other than Yes, the outcome fails with Problem::kCancelled, and the list and FileSaved stay unchanged. A tick counts only together with Yes, and it sets state.FilterWithoutAsking, which lasts for the rest of the run. A tick alongside No has no effect. That keeps the opt-out tied to a deliberate acceptance.

Edge cases. When the count is zero there is nothing to lose, so I skip the question completely. The empty-text refusal comes before the count, so that test still produces exactly its five refusal messages; its call just gains the dialogs argument. After the deletion I'll report a status line: "Filter List marked N rows deleted; M rows left", where M counts rows that are not deleted. The count is taken before running, so it should agree with what actually gets deleted, as long as my predicate matches what DeleteCheckedRows spares. I need to keep those two in step.

Other places that have to change: SearchWindow::cmdFilter_Click passes dialogs_ inside the RunUndoable lambda. The header declares kDontAskAgainText, RowsFilterWouldDelete and FilterQuestion, and it now includes the dialogs header. The test double ScriptedDialogs needs a MessageWithCheckBox that answers from the answer queue, records the check-box text, and ticks the box from a new queue. AllAnswered should also require that the tick queue is empty.

The tests should pin down the following. In the existing filter test, answering Yes gives exactly one message, with the exact question text for 2 rows and defaultButton 1. The resulting genres are the same as before, and the status line is "Filter List marked 2 rows deleted; 3 rows left". A new test covers No with the box ticked: it returns kCancelled, genres and checks are unchanged, FileSaved is still true, and FilterWithoutAsking stays false. Then Yes with the box ticked sets the flag, and a second filter deletes one more row without asking. The check-box list should hold exactly two prompts, and every queued answer should be consumed.